There is no quick way to see, from the command line, which wells in the data folder have stopped sending data. The unpacker can only report on its own watcher state. Operators and monitoring scripts need a list of every well in the data folder, showing the time of its newest record and how long ago that was, with quiet wells listed first. This list is to be requested with `--wells`. `--json` should also work with it. `--quiet МИНУТЫ` should override the `quiet_minutes` threshold from talvex2.ini, which defaults to 120. The report must not need an input folder.

The parser reads the valued options from the `valued` table, then the bare flags `--watch`, `--status` and `--json`, and runs `check_status_options` at the end. That check does two things. It rejects `--json` unless `--status` is given, and it rejects `--status` combined with `--watch`, `--from`, `--to`, `--registry` or a package. So there is nowhere to attach a wells report. `--json` is also tied to `--status` alone, so it cannot be reused for the new report.

I'm adding a `wells` flag and an optional `quiet_minutes` to `UnpackOptions`. `--wells` goes in beside the other bare flags, and `--quiet` goes into the `valued` table so that the `--quiet=90` form works as it does for the others. The report reads the data folder named by `--to` and writes its cache beside the work folder, so `--to` and `--work` stay allowed with it. `--watch` and a package argument make no sense with it and are rejected with one message. `--status` now also refuses `--wells`, so the two reports cannot be asked for together.

The `--json` rule has to move. I'm taking it out of `check_status_options` and putting it into a new `check_wells_options`, where it becomes "only with `--status` or `--wells`". I considered keeping the status check untouched and adding a second one next to it. That would leave the old message claiming `--json` needs `--status`, which becomes wrong. Keeping all the cross-option rules for `--json` and `--quiet` in one place is clearer. `--quiet` without `--wells` is an error of its own. The new function takes `options` by non-const reference because it also stores the parsed minutes. The optional raw string stays local to the parser, like `settle`, `poll` and `retry`.

Parsing the minutes needs care. I'll use `strtoul` and require that it consumes the whole string. `strtoul` happily wraps "-5" into a huge value, so a leading minus is rejected explicitly. Zero makes no sense as a threshold and is refused. The upper bound is `0xFFFFFFFF / 60`: record times are probably 32-bit seconds, so the minutes must still fit a `uint32_t` once multiplied by 60. The error message repeats the text the user gave so it is obvious what was wrong. When `--quiet` is absent, `quiet_minutes` stays empty and the caller falls back to the ini setting. That default belongs to the settings reader, so the parser does not copy the value 120.

Elsewhere, the header needs `<cstdint>` and the two new fields, and the usage text gains the `--wells` synopsis line and the descriptions for `--wells` and `--quiet`. The `--json` description also needs rewording. `main` must stop requiring `from_path` when `--wells` is given and must send the flag to the report instead of into a run. That part is handled outside the parser.

Tests should cover these cases:
- `--wells`, `--wells --json` and `--wells --quiet 30` parse, and the last gives `quiet_minutes` equal to 30.
- `--quiet=30` parses the same way.
- Without `--quiet`, `quiet_minutes` is empty.
- `--quiet` without `--wells` is rejected, and so is `--json` with neither report.
- `--wells --watch`, `--wells` with a package, and `--status --wells` are rejected.
- `--quiet` is rejected for 0, -5, 12x, and a value one above the `0xFFFFFFFF / 60` bound, while the bound itself is accepted.
- `--status --json` still parses as before.